The test fixture has three helpers that each check a slightly different slice of "eval and parse-then-evaluate agree". Value cases never check that the result is not NaN or that the parsed expression's value matches on both paths. Error cases skip the error-code range check. Hostile texts check neither error data nor infinite results. A divergence between the two evaluation paths can slip through depending on which table a text lands in. I want one consistency check applied to every text, with the value and error tables only adding their expected value or code and data on top.

Today `expectValues` parses first, asserts the expression is valid, evaluates it and compares the result with the expected value. It then calls `eval` and compares again. It redefines `unrelated` twice and repeats both checks. `expectErrors` calls `eval`, checks for 0 and the expected code and data, then resets with `eval("")`. It then parses, evaluates if the parse is valid, checks code and data again, and finishes with `clearError`. `outcome`, used by the hostile-text test, checks that the code lies between 0 and 32 and that the value is not NaN, or is 0 on error. It also checks that a parse is valid exactly when there is no error. It compares the re-evaluated value only when the code is 0 and the value is not infinite, checks that the code matches, and returns the code.

The three overlap but none is a superset of the others. `outcome` never looks at `errorData`. It silently accepts a parsed expression that yields a different infinity, or a non-zero value when the first path reported an error. `expectValues` never applies the NaN rule or the code range, and it never compares the parse path against the eval path, only each against the expected value. `expectErrors` never checks the code range. These are all the same property: evaluated at once or parsed first, the text has one outcome. It should be stated once.

So I make `outcome` the single place for that property and have it return everything the callers need. That is the value, code and error data from `eval`, plus the parsed `Expression`, which is valid when the text parsed. `expectValues` needs that expression to evaluate again after redefining `unrelated`, so handing it back avoids a second parse. After that, `expectValues` only asserts code 0 and the expected value. `expectErrors` only asserts the expected code and data. I considered calling `outcome` alongside the existing bodies, but that would duplicate the parse and eval work and keep three divergent descriptions of the same rule.

The comparison in `outcome` needs care. I compare with `EXPECT_DOUBLE_EQ` when the first value is finite and with exact equality otherwise. That makes an infinity have to match the same infinity. On an error path the first value is 0, which is finite, so a parsed expression that evaluates to something other than 0 is now caught. NaN can only reach that branch if the NaN expectation has already failed. After evaluating, I check that both `error()` and `errorData()` equal what `eval` reported. The reset with `eval("")` at the end means no error stays pending into the next case, which replaces the `clearError` in `expectErrors`. Error cases keep the rule that the text parses validly exactly when there is no error. An existing error case that parses but fails only at evaluation does not break that rule, since the rule is checked right after parsing and before evaluation.

The order in `expectValues` changes: `eval` now comes before `parse`. That should not matter for pure expressions, but it is worth keeping in mind if a case has side effects. The hostile-text test uses the returned code, so its call sites switch to reading `.code` on the result. The bare `outcome(repeat("1", 100000))` call keeps discarding the result.

What the tests should pin down is unchanged in intent but now uniform. Every value case, error case and hostile text must give the same value or the same code and data on both paths. The code must stay in the engine's range, NaN must never appear, and 0 must be the value on error. Expectations that were previously unchecked for some tables may now fail, and those failures would be real inconsistencies rather than test noise.